String-table IDs for user-facing messages, such as the second-deck warning and the restart and quit questions, are hard-coded as numbers in each file that shows them. Some are duplicated across files. A single shared, named set of message identifiers is wanted so that the numbers can't drift apart between callers.

In this file, PrepareDeckSize shows a warning through platform::LoadStr(SecondDeckWarningId) when the deck is switched to dcDouble and no SplashForm is up. The ID is a local constexpr, 65137, in the anonymous namespace. Other files hold the same kind of local constants. StartBoxId, QuitAndExitId and PlayAgainId are each defined in both the net race window and the deal flow. Any future renumbering would mean finding and editing every copy. I'm moving the IDs into one named set in the platform layer, platform::strings, next to LoadStr, and deleting the local constants. I'm not putting a shared header in each module, because LoadStr is already the API that owns the string table.

The behaviour must not change. Each named value has to equal the old number. Ranges need care: the settings title code adds offsets to DeckScoringTitle and LevelSuffix. Those entries have to keep their old bases (65157 and 65161) so the contiguous blocks still line up. A test should check that LoadStr with each named ID still returns the same text as before, including the offset title lookups.